When a plug-in never returns from a render pass, the user-interface thread freezes. Creating, opening or closing a performance, and other menu actions, wait forever for the render thread. The same happens when the dialog closes. Instead, the interface should stop waiting after a bounded time and refuse the action. A refused action must leave the current performance, the performance being loaded, and the dialog state exactly as they were. Nothing that a stuck pass may still be using should be deleted.

Today ReplacePerformance is void. It calls performer().SetPerformance(nullptr), deletes the previous performance, then installs the next one, and nothing checks whether either step happened. OpenPerformance halts the performer with SetState(lv::Halted) and never looks at the result. The performer is gaining a bounded wait for the user-interface thread: past a limit the call is refused and changes nothing. So SetPerformance and SetState can now answer false, and this dialog code has to respect that answer. Otherwise it deletes a performance that a hung pass may still be inside.

I'm making ReplacePerformance return bool. It stops before the delete when detaching the old performance is refused, and it returns the result of installing the new one. The callers need care about ownership. If detaching fails, Current() is still the old performance, so the freshly built `next` is ours to delete. If detaching succeeds but installing `next` is refused, the old one is already deleted, and I don't assume `next` was kept. Comparing Current() against `next` decides whether to free it, which avoids both a leak and a double delete. NewPerformance and OpenPerformance then return early and skip the button, title, MIDI and recent-files menu updates, though OpenPerformance has already added the file to the recent list before ReplacePerformance is called. In OpenPerformance a refused halt deletes `next` before SetPerformanceBeingLoaded is ever called. ClosePerformance simply returns.

Other parts go along with this. The menu and button handlers ask up front whether the render thread answers, closeEvent deletes only when the detach succeeds, and the note-ending paths report refusal. Tests should use a performer that refuses SetPerformance or SetState. They should check that the current performance survives, that `next` is freed exactly once, and that the title and buttons do not change.